In the tone tips window, the lists for repeat count, tone, and each step's pitch and duration store a value whenever their shown entry changes. That includes changes made by the window itself while showing a tip. So just displaying a tip can overwrite stored data. This is worst when the stored value has no entry of its own and the list shows a nearby one instead. The user also cannot confirm the shown entry to store it. Only the user's own choices should store, and picking the entry already shown must store it too.

Right now FrmToneTips wires Combo1, Combo2, and every Combo3/Combo4 step list to QComboBox::currentIndexChanged. That signal fires for any index change, whether the user makes it or code does. When the window fills the lists to show a tip, each setCurrentIndex call that changes the index runs the matching _Click handler and writes back into the tip. If a stored pitch or duration sits outside the list, the entry shown only stands for it, and the write-back replaces the real value. The signal also stays silent when the user re-picks the entry that is already current, so that value can never be committed.

The fix is to connect these lists to QComboBox::activated, which fires only on user interaction and fires even when the index doesn't change. I'd rather not guard the handlers with a "filling" flag or block signals around the loading code. Those guards have to be remembered at every place that sets an index, and they still wouldn't catch a re-pick of the current entry. The tab strip and the buttons keep their current connections.

The tests now break in an obvious way. They drive the lists with setCurrentIndex or findText, which no longer emits anything a handler listens to. Every such call has to become a user-style choice, so I'm adding a shared test helper that picks an entry by text or by index the way a user does, with activation included. Other dialog tests, such as the grid, key, and channel ones, probably connect to activated already or will soon, so they should switch to the same helper for consistency. For the tone tips, the test that shows a rest and then picks it again matters most. It picks index 1 and then index 0 and expects Pitch 0 to be stored. A test should also pin down that opening or showing a tip leaves stored steps unchanged.